The zip extraction benchmark takes its two optional arguments, MIB and ROUNDS, on trust. A typo, a zero, a negative number or an attempt at `--help` is quietly read as some number and the run goes ahead: with no rounds, a member of zero bytes, or a member far too big. Nothing says how long a run will take before it starts. I want `--help` to print a usage text, bad or extra arguments to be refused with exit status 2 before any work is done, and an estimate of the run time printed up front, the same way the other benchmarks behave.

Today `main` reads MIB with `strtoul(argv[1], nullptr, 10)` and ROUNDS with `atoi(argv[2])`. Neither result is checked. "--help" or "abc" becomes 0 MiB. A negative or non-numeric ROUNDS becomes 0 or below, so the interleaved loop never runs and the output has no timings. A large MIB is shifted left by 20 and passed to `image`, which tries to build an enormous member. Extra arguments are ignored. The root cause is that parsing is an afterthought. Since the other benchmarks are getting the same treatment, I'll use the shared helpers in bench_args.h and not write checks by hand here.

First, `bench::help_or_refusal(argc, argv, 2, kUsage)` handles `--help` and probably also a third argument beyond the two accepted. I'll check how it decides which stream to write to and which code to return. Any code of zero or more is returned directly. Then `bench::number_arg` checks MIB against 1 to 1024 and ROUNDS against 1 to 1000. A rejection returns 2, and that happens before the archive is built, so a bad invocation costs nothing. The defaults of 64 and 7 stay the same. The usage text describes the work in the same words as the header comment, which now also mentions `--help`.

The estimate comes from `bench::announce`. I'll model it simply, based on the figures measured on the 8-core test machine. Building the archive takes about 30 ms a MiB, and a round of the four extractions takes about 8 ms a MiB. Adding a fixed 0.2 s gives `mib * (0.03 + 0.008 * rounds) + 0.2`. At the upper limits that comes to well over two hours. The estimate only needs to warn someone before a long run, not to be exact.

Both values become `unsigned long long`, because that is the type `number_arg` fills. Other code has to follow from that. The summary `printf` changes from `%zu` and `%d` to `%llu` for both. The round counter in the interleaved loop becomes `unsigned long long`, so the comparison stays unsigned. `mib << 20` is at most 1 GiB and fits easily in the `size_t` that `image` takes.

A test should pin down several things. `--help` exits 0 with the usage text. "0", "-1", "abc", "1025" for MIB and "0" or "1001" for ROUNDS each exit 2 without building the archive. A third argument is refused. With no arguments the run still uses 64 MiB and 7 rounds. The announced estimate grows with both MIB and ROUNDS.